Very large RTF tables make the importer slow. Every time a row finishes, all cells in the table are counted again to check the cell limit, so the work grows quadratically with the number of rows. The cell cap is also set higher than it needs to be. Row finishing should take constant time, and the cap should be tightened.

Legacy \pn numbering also needs to stop sharing state with the real list instance map, which is scanned over and over. Dead builder members should go.

In finishRow, each row sums r.cells.size() over every existing row of lvl.table before it checks against RtfLimits::maxTableCells. That makes a long table O(rows²). I'll keep a running cellCount in TableLevel and increment it only when a row is actually pushed. That way rejected rows don't inflate it, and the comparison stays "greater than the limit," as it is now. The unused cellHasContent flag in TableLevel goes too. I'm lowering maxTableCells from 500000 to 200000. A test should pin down that a table reaching exactly the cap keeps its rows and that the next row that would exceed it is dropped.

resolveList currently marks \pn instances with bit 50 inside m_listInstances. When a run ends, it erases them by walking the whole hash, which costs time proportional to every list instance. A separate m_pnInstances hash can simply be cleared instead. It also needs a test: consecutive \pn paragraphs share one instance, and a non-\pn paragraph starts a new one. The currentCellDef() accessor, which just returns m_cellDef, and m_imageCounter are dead, so they go, though I'll grep for callers first.